Callers can only learn whether a program can be started by actually starting it, and there is no way to check ahead of time on Windows. Also, the logged user name turns a set-but-empty USERNAME into "invalid-user", which differs from the logging library's own lookup. Callers need a side-effect-free check on every platform, and log lines need to agree with the library.

The Windows layer has StartProgram but nothing that answers in advance whether that call could work. The shared header is gaining a declaration that says what the answer means on each platform: on POSIX, a regular file this account may execute; on Windows, a folder, or a file whose type has an "open" action. So for Windows I first check GetFileAttributesW. A missing path returns false. A folder returns true, because the shell opens it in its own window. For any other file I ask AssocQueryStringW for the "open" command of the extension that PathFindExtensionW gives, using ASSOCF_INIT_IGNOREUNKNOWN and a null buffer so only the length is asked for. I count both S_OK and S_FALSE as success. This avoids a ShellExecute dry run, which would start something. Separately, winbase.h maps WriteProfileString to WriteProfileStringW, so I undefine it so that the layer's own function of that name is meant.

LogUserName currently treats an empty USERNAME like a missing one. The logging library counts a variable that is set even when it is empty, so only a null value should give "invalid-user". Tests should pin down each branch of the check: missing path, folder, a file type with an open action, and an unknown extension. They should also cover an empty USERNAME.